Browsing a large folder from a TV is slower than it should be. Every Browse reply rebuilds and re-escapes the whole DIDL-Lite document as text, then converts the whole SOAP envelope to UTF-8. This happens even when item fragments are already cached for the client's context. A freshly listed folder also has its files checked again straight away. The SOAP reply should be able to carry content that is already escaped and encoded, so cached items are reused as-is. The bytes on the wire must stay the same.

Right now `response` builds a QString envelope. For each argument it calls `appendEscaped` on the value and only calls `toUtf8()` at the end. For a Browse reply the Result argument is the whole DIDL-Lite document. Even with cached fragments in `MediaNodeInfo::fragment`, each reply re-joins them through `document`, escapes the whole thing, and transcodes it. For big pages that means several full copies and a character-by-character escape on every request.

I'll make the envelope a QByteArray. I'll reserve a capacity of 512 plus the sizes of any pre-escaped values. `UpnpActionResponse` gets an `escaped` hash keyed by argument name. `addEscaped` appends an empty-text entry to `arguments`, which keeps argument order, and stores the escaped bytes in the hash. For each argument, `response` uses the stored bytes when the hash has an entry and otherwise falls back to a new `escapedUtf8`, which is `escape(text).toUtf8()`. I'm keeping the `arguments` list as the source of order rather than adding a second ordered list, because the hash lookup is cheap and existing callers of `add` stay unchanged.

Fragments are then cached as escaped UTF-8 bytes. Those fields become QByteArray, `keepFragment` takes bytes, and `escapedDocument` joins them between a head and tail. I get the head and tail by escaping `document` of an empty list and chopping off the escaped closing tag, so they can't drift from the text path. This works because escaping is per character, so escaping the joined document equals joining escaped pieces. The browse result presumably needs an `escapedResult` field wired into `addEscaped`, which still needs a look. Separately, `ensureCurrent` returns whether it just listed, so `childPage` can skip `checkFiles`. A test should compare envelope bytes from the escaped path and the plain-text path for a document with markup and non-ASCII text.